Two problems in the combat turn. Closing the window while monsters act is ignored: every monster ahead of the player uses up all its points, pausing after each move, and the game only quits once the player's slot polls for input. Closing should end the program right away, and a key typed while monsters act must still reach the player's next turn. Separately, ending the player's slot early with 'x' leaves the player's move points wherever the steps left them, so the next combat turn starts short instead of with the full points every turn should begin with.

In the combat turn today, `player_slot` and `monster_slot` check for a close through a local helper, `end_if_window_closed`, which asks `TCODConsole::isWindowClosed()`. That flag is probably only updated when libtcod handles events. The player's slot polls through `handle_combat`, so there the check works. The monster loop never polls: it takes a turn, renders, flushes, sleeps 100 ms and then asks the flag, which nobody has refreshed. A close during monster slots is therefore seen only when the player's slot next polls, after every monster ahead has spent its points.

The obvious fix inside this loop would be to call a poll after each monster move. That takes events off the queue, though, so a key typed while the monsters act would be eaten and never reach the player's slot. I want a check that peeks at SDL's queue for a quit or a window-close event without removing anything. The platform layer now offers that as `end_if_quit_requested`, and `sleep_ms` throws `Window_closed` as soon as a close is queued. That makes the explicit check after the monster's 100 ms pause redundant, so I drop it and let the pause itself end the program. In the player's slot I swap the old helper for `end_if_quit_requested`, so both slots use one notion of "quit asked", and I delete the local helper.

The 'x' bug is simpler. When `handle_combat` returns `end_combat`, `player_slot` returns `Slot_end::restart` without resetting `player.move_points`. The reset that a fully spent slot gets never happens, so the next turn begins with a leftover count. I set `player.move_points = PLAYER_MOVE_POINTS` on that path before the short sleep and the return, to mirror what a spent slot leads to. Monsters already get their points reset at the end of `monster_slot`, so only the player's path needs this.

The remaining edits are housekeeping. Every `TCODConsole::flush()` in the prompts, the slot redraw and the monster slot becomes `flush_console()`, so the trace gathered so far is written out before each frame. The `std::endl` writes to `std::cout` become plain newlines, which avoids a flush of stdout on every monster slot; nothing here relies on that output being flushed at once.

Tests should pin three things. First, a script that steps and then presses 'x' ends with `restart_pass`, `player.move_points` equal to `PLAYER_MOVE_POINTS`, and the next turn's panel showing the full "Mov[8/8]". Second, with three fast monsters ahead of the player, a quit pushed during the second AI call ends the program right after that call rather than after all monsters finish. That needs a death test, since `Window_closed` unwinds out of `combat_loop`. Third, a key pushed during a monster's first call is still there for the player's slot: the monster spends all `ORC_MOVE_POINTS` and the player then moves one step with one point spent.